Initial launcher seeding is not robust to interruption. If the process is killed while the first version is being seeded, the profile keeps a stored manifest and a partial tree under launcher/versions. After that, every retry is refused with "already_installed" because the store no longer looks new. A start that happens in the meantime can find a half-extracted version in place. Seeding should be able to resume or start over after an interruption of the same package. A version should appear under launcher/versions only once it is complete and verified, and a failure should leave nothing of it behind.

Today seed_initial takes the owner lock and checks that the record is fresh and that manifests and versions are both empty, using empty_directory. It then writes manifests/<sha>.json with atomic_create, extracts straight into the final payload path, and verifies the tree there. Each of those steps leaves state on disk. If the process dies after the manifest is written, or partway through extraction, empty_directory fails on the next run and the user is stuck with "already_installed". Between extraction and verification, versions/<sha> also holds a tree that is not yet known to be good, so anything that looks there can see it.

The fix is to build the tree somewhere private and move it into versions only once it is whole. I'll extract into staging/<sha>, which extract_snapshot verifies completely. Then I write the manifest, commit the staging directory to the destination with commit_private_path_new, and sync the versions directory. That gives three crash points, each with a defined recovery. If the crash comes during extraction, only staging is left, and the next attempt removes it. If it comes after the manifest but before the commit, staging and the manifest are left, and both are removed. If it comes after the commit but before the record is saved, the manifest and the tree are left. The next attempt checks that the stored manifest text matches exactly, runs verify_snapshot_tree, and keeps the tree. I'll put this into its own install_version, because later version installs need the same guarantees. The caller holds owner() and records the reference; I'll state that in the header.

I could make the freshness check more lenient in general, but that would let seeding run over a store holding some other version. Instead, the directory check becomes holds_at_most. Manifests may contain nothing or only <sha>.json, and versions nothing or only <sha>, where sha is the digest of this package's manifest. The digest therefore has to be computed before the freshness test. An unreadable directory still counts as holding state, and an iteration error does too, since I increment with an error_code.

Edge cases. If a destination exists but its stored manifest differs or it fails verification, it was never recorded, so I remove it and reinstall. A "cancelled" error from verification is rethrown rather than treated as corruption. I use symlink_status for the existence checks so a dangling link at the destination is still noticed and cleared. On failure I always clear staging. I remove the manifest only if it was written by this call and the destination did not come into being. If the commit did land, the manifest has to stay with the tree, or the kept-tree path on the next run would fail its manifest comparison.

Path room now matters for the staging location as well as the payload, since the long native paths are created there first. Both need require_path_room with longest_native_path. The storage plan stays the same: the tree is extracted once and then moved, probably within the same volume.

Tests should kill or fail the install at each of the three points and check that a second seed_initial with the same package succeeds and leaves a candidate whose tree verifies. A leftover of a different sha must still produce already_installed. A tampered committed tree or a mismatched stored manifest must be rebuilt. A failed extraction must leave no staging, manifest or version entry. Cancellation during verification of an existing tree must propagate without deleting that tree.